Opening a deal is slow on a lot with many customers. Each of the three buyer boxes on the deal form loads the whole customers table, sorted by name, before the deal appears, so a lot with a very large customer file waits far longer than a small one. A deal should open just as fast with 200,000 customers as with 20.

Today Set_CurrentDeal points Data2 at the main database and gives it a select over every customer, ordered by [Last/CoName]. It refreshes Data2 and hands the same query to each of the three dbcBuyers through setRowSource. Every row is read up front, and probably once per box, so the cost grows with the size of the table. The inventory editor and the bureau form each give setRowSource a query of their own over every customer, ordered by [Last/CoName]. So I want one shared customer list from core::AllCustomers(), a PickListModel read in pages as the box scrolls, and setPickList on each buyer box instead of a query of its own. The other forms move to the same list, so the query no longer lives in several places. Whether Data2 still needs setDatabaseName here, with no record source left to set, needs a look; I leave the call in place.

Edge cases come from the old query. Concatenating a NULL [FirstName] or [Last/CoName] gave a NULL Customer, and ties on name had no fixed order. The shared list's display expression and its order need checking for both. A test should bind a box to a deal's Co_Link and check that it shows the right name, even one from the end of the list, while reading at most one page. It should also check that the box is not marked changed, and that scrolling to the end yields every customer once, in name order.